CPU feature checks are scattered across the kernels. The AVX2 check lives with the frame-statistics paths, and the SSSE3 check sits inside the Vext unpacker under a shuffle-specific name, so other code has to pull in unrelated headers to ask what the processor can do. I want a single shared place for these checks.

Right now Avx2Usable is declared in the frame-statistics paths header and defined in its source. On x86 it calls __builtin_cpu_init and __builtin_cpu_supports("avx2"), and elsewhere it returns false. The Vext unpacker includes that header only to get Avx2Usable, and it also defines its own VextShuffleUsable for SSSE3, with a stub that returns false off x86. The Vext test has the same dependency. None of this belongs to statistics, so I am moving both checks into a CpuFeatures.h. SSSE3 becomes Ssse3Usable there, which matches the AVX2 naming better than a name tied to one caller.

Each caller then includes the new header. That covers the statistics source, the Vext unpack source and the two tests. I drop the old declarations from both headers, and their comments now point at CpuFeatures.h. The implementation has to keep the non-x86 fallback returning false and keep the note that the AVX2 check also confirms the system saves the 256-bit registers. UnpackVextPart still caches the answer in a function-local static. The tests already pick their paths with these checks, so if they build and pass they confirm the rename and the move.